The base face ignores a `cursor` entry in its options. Over a face that names `hand`, the pointer still shows the class's arrow, and an image given as the cursor is never shown. Both should work. A named cursor should select the matching system cursor. An image should become a colour cursor that is released when its window is destroyed, so nothing leaks. Faces with no option keep the arrow. Separately, when an input method starts composing in a face with a caret, its candidate window should open at the caret, not at an arbitrary spot.

Today, when a base face window receives `win::msg::set_cursor`, it seems to fall back to whatever cursor its class carries. That is the arrow, no matter what the face's options block says. Scripts can already write `cursor: 'hand` or pass an image in the options, but nothing reads that entry. The window just doesn't answer the message itself. I want the handler to look up `cursor` in the face's `gui::facet::options` and act on what it finds.

There are two value shapes to handle. A word maps to a `win::Cursor` enumerator. `hand` must give `win::Cursor::hand`, and the handler should return 1 so the system knows the cursor was set. An image has to be turned into a colour cursor through the driver, built from the image's pixels. In the test that is a 2 by 2 red image whose first pixel should read back as 0xFFFF0000. If the option is missing or unrecognised, the handler should leave the class default in place, so a plain face still shows the arrow.

The image case raises a lifetime question. A colour cursor is a platform resource. Building a new one on every `set_cursor` would leak, since that message arrives constantly as the pointer moves. I would rather build it once per window, keep its handle with the window, and free it when the window is destroyed. Building it at face creation looks simpler, but the options can change later, so tying the cursor to the window and cleaning it up in the destroy path fits better. I still need to check where per-window data is kept so the handle has somewhere to live.

The second need is input method placement. A rich-text face with a caret face in its options becomes the `win::caret_window()`, and `win::set_caret_position` moves the caret. On `win::msg::composition_start`, the window should tell the driver the caret's rectangle. The width and height come from the caret face's size (2 by 12 in the test). The position is the caret position translated into the coordinates the driver expects. The test expects 30,5 to become 40,15, which probably reflects the child window's offset inside `top` as `make` places it. I need to confirm where that offset of 10 comes from before relying on it.

The headless driver likely needs additions so this can be observed without a real window system. It needs the current `cursor()`, the last `color_cursor()` handle, `color_cursor_image(handle)` that returns null once the handle is freed, and `text_input_rect()`. Those accessors belong in the driver, and they have to track creation and release for real so that the cleanup check means something.

The tests should cover these points. A word option sets the hand cursor and the message reports it was handled. An image option produces a live colour cursor with the right width and pixel value, and destroying its window frees it. No option leaves the arrow. A composition start places the input rectangle at the translated caret position with the caret face's size. A small fixture helper that builds an options block of one key and value keeps each test short, and a `driver()` accessor saves repeating the cast to `win::HeadlessDriver`.